When the game is installed system-wide, it still treats its data folder like a portable copy, so it may try to keep the high score inside the installation. Honouring XDG_DATA_HOME without question can point it into /usr/share too. An installed game should keep the player's files only in the player's own folder, and should ignore a relative, empty or in-installation XDG_DATA_HOME. Separately, `--datadir` only checks that a Media folder exists. A folder without the stage file, including an empty Media, should be refused with a single clear line before any window opens.

Today `FindDataDir` takes the folder given on the command line, the program's own folder and a list of candidate install folders, and returns just a path string. The game uses the given folder first, then the program's folder if it has Media, then the first install folder with Media. If nothing matches, it falls back to the program's folder. The string carries nothing about where the folder came from. So `SdlPlatform`, which is built from that string, can't tell an installed game from a build tree or an unpacked copy. Its game save folder is always `ExecutableDir() + "Media/"`, and the user folder is taken from XDG_DATA_HOME or HOME as given.

The fix needs a result that says which installation it is. I'll return a `DataDir` holding `dir` and `installPrefix`, with `Installed()` true when the prefix isn't empty. Candidates become `Installation` pairs of a data folder and its prefix. I want the prefix and not just a flag, because the user data folder has to be checked against it: XDG_DATA_HOME pointing at `/usr/share` must be refused for an installed game but is fine for a build. Both paths get normalised lexically, so a candidate written as `installed/games/../` matches `installed/`, and its prefix `installed/..` becomes the parent with a trailing slash. If a player names the installed folder with `--datadir`, it should still count as the installation. Otherwise `--datadir /usr/share/games/velmora` would quietly turn the game portable and start writing into the installation.

`UserDataDir(xdg, home, prefix)` decides the player's folder. It accepts XDG_DATA_HOME only when it is absolute, non-empty and, for an installed game, not inside the prefix. Otherwise it falls back to `home/.local/share/velmora/`. "Inside" has to compare path components, not raw strings. A sibling like `usrx` must be accepted, while `usr`, `usr/share`, `usr//share/` and `usr/share/games/../x` must all be refused. The prefix may arrive with or without a trailing slash. A game installed for one player under `~/.local` has its prefix inside HOME. The HOME fallback must still be used there, so the prefix check applies to XDG_DATA_HOME only. With neither variable set, the answer is an empty string.

The pack check also needs more depth. `HasMedia` only asks whether Media exists, so an empty Media passes and then fails later, after a window has opened. `MissingPack(mediaDir)` should return a short reason, or empty when the pack is usable. It should look for the easy stage script and accept it regardless of letter case, since a pack copied from another system may say `Script_Easy.txt`. A directory sitting where that file should be must not count. `main` then prints `velmora: --datadir X: <reason>` and exits with 2.

Other places have to follow. `main` passes the whole `DataDir` into `SdlPlatform`. `SdlPlatform` must return an empty game save folder when installed and use `UserDataDir` for the user folder. The high score code should create the user folder on first write and report once where the score went, or that it could not be kept. I still need to check the other callers of `FindDataDir` and `InstalledDataDirs`, which becomes `Installations`, including the simulator if it uses them.

The tests should pin down the search order and the normalised `dir` and `installPrefix`. They should cover `Installed()` for a named installed folder versus a named other folder, and the full list of refused XDG values along with the sibling-prefix and per-user cases. For the pack: a missing script, a folder in its place, and a differently-cased file. On the command line, both an empty folder and one with an empty Media should exit with 2, with output that starts with the `--datadir` prefix and holds exactly one newline.